The helpers shared by the override-records classes (record lookup, element lookup, missing-tag errors, sorted iteration, value copying) live in a namespace called OverrideRecordsInternal. That name is out of step with how internal helpers are usually grouped. The helpers should sit in a conventional detail namespace, with every call site in the override-records code updated and behaviour left exactly as it is.

Right now GameObjectOverrideRecords calls OverrideRecordsInternal::findRecord in both getRecord overloads, findElement and missingTag in deserialize, and sortedEntries in serialize. ComponentOverrideRecords uses the same helpers and also pulls copyValue in through a using-declaration. Nothing is wrong with how they behave. The only issue is the namespace name, which doesn't follow the detail convention for implementation-only helpers. I'll rename the namespace where the helpers are declared, probably a shared internal header, to detail inside Tarn. Then I'll update each qualified call, including the using-declaration for copyValue. I'm keeping the explicit qualification rather than adding using-directives in these files, so it stays obvious at every call site which functions are internal.

This is purely a name change, so the semantics must stay the same. The const and non-const findRecord overloads should keep resolving the same way, missingTag should produce the same error pair, and sortedEntries should keep the same serialization order. I still need to check whether anything else in the project refers to OverrideRecordsInternal, since any leftover reference would fail to compile. I also need to make sure detail doesn't clash with another Tarn::detail that already defines helpers with the same signatures. Round-trip serialize/deserialize behaviour should stay unchanged, including the ordering and the missing-tag behaviour.